Moves no longer have to read each row's number, but bookmarks still embed that number. A record's bookmark can therefore differ depending on how the cursor reached it, so byte comparisons of bookmarks are unreliable. Where a table's key is too long to fit in a bookmark, the number may be missing altogether, and setting back to that bookmark fails. Bookmarks should be identical bytes for the same record whatever move led there. Long-key bookmarks must still find their record. Views take a bookmark on every step, so this should cost no more than it does now.

Today `TableCursor::encodeBookmark` takes the position's rowid together with the identity. It first clears all `bookmarkSize_` bytes, then writes the magic and puts the rowid at offset 5. After that it lays out each identity value as a type byte followed by its bytes. If everything fits, byte 4 is set to 1. If not, it clears the area after the header again, and the rowid alone has to find the record. `getBookmark` simply passes `position_.rowid`. The scan side is changing: a scan can now be prepared without reading the rowid, and the row's number is then left 0. So `position_.rowid` may be 0 on one path and a real number on another for the same record. The bookmark bytes would then disagree, and any caller comparing bookmarks by bytes would get it wrong.

My fix is to keep the rowid field at 0 whenever the identity fits. The identity alone locates the record, so the number adds nothing there, and zero keeps the bytes stable. I'll have `encodeBookmark` stop taking a rowid, write 0 in that slot, and report whether the identity fit. A small static helper writes the number into offset 5 separately. `getBookmark` returns early on the common path. Only when the key did not fit does it need a row number. It uses `position_.rowid` if the move read one. Otherwise, if the storage numbers its rows, it asks `storage_->find` by the identity for it. That lookup only happens for tables whose stored key is longer than the bookmark allows, so its cost is acceptable. I prefer this to forcing every scan to read the rowid, which would undo the point of scanning without it. If the find fails, or the storage does not number rows, the number stays 0. I need to check that `decodeBookmark` and `setToBookmark` handle a zero-number bookmark with the identity flag set.

Since a view writes a bookmark on every step, I also want to drop the double write. Rather than clearing the whole buffer up front, I'll track an end pointer and write the values. Then I zero only the bytes after the last value, or everything after the header when the identity did not fit. The size checks move to pointer arithmetic against that end. The text case must check room for the type byte, the two length bytes and the text in one test before writing anything. That is the same condition as before, just expressed once. I'll test strings before doubles, since text keys are probably more common. For the null value, `put` is called with a null pointer and size 0. I'll skip the `memcpy` when the size is 0 rather than rely on copying zero bytes from null.

The base `Cursor::prior` has to return `DBIResult` now that moves report EOF and BOF as results. It only calls `notSupported()`. I should confirm that `notSupported` never returns, or the compiler will complain about a missing return value.

Other code needs checking too. Callers of `encodeBookmark` elsewhere, such as anything taking a bookmark after a write, must adapt to the new signature. They also must not expect the rowid to appear in an identity bookmark.

Tests should pin down several things. The same record must give byte-identical bookmarks when reached by a forward scan, a backward scan, a key seek, or right after an insert. The bytes after the encoded identity must always be zero, even when the caller's buffer started out dirty. On a table with an over-long key, a bookmark taken during a scan that skipped the rowid must still carry the right number, and setting to it must land on that record. Empty strings and nulls in the identity should round-trip. Calling `prior` on a cursor type that does not support it should still fail as before.